Restoring a backup folder tree has three problems. A very deep tree can fail part way because the run runs out of file descriptors. The backup folder is opened only after the questions about the destination, so what gets restored may not be the folder the user named. And when empty folders are not kept, removing an empty folder changes its parent's time, so the parent no longer carries its source's time.

The restore should handle any depth. It should restore only the folders it listed. Every folder should end with its source's time. A ZIP folder error should give the real cause.

Today `RestoreDirectory` opens the backup folder inside the non-ZIP branch, after the destination checks and any question to the user. `RestoreFolder` then takes the open source folder by const reference. It recurses into each subfolder while the caller still holds its own descriptor, and the subfolder's descriptor too. Every level of the tree keeps at least one descriptor open until the whole branch below it is done, so the number open grows with depth. That is the descriptor exhaustion. Between listing a folder and entering a child, the child is opened from the parent without following links, but nothing checks that it is the same directory that was listed.

For the root, I open it once, before any question, through `FRun.OpenSourceRoot`, and keep it in `FRun.FSourceRoot`. That way the question, the listing and the file copies all refer to one folder. It is still opened as the user named it, so a link to the backup folder keeps working. If it cannot be opened, I log the summary, show the details with the error count, clear the password and return. A scope guard lets the root go when the run never starts (`FRestoring` is false, for example after a declined question). The run side also releases it when restoring ends. `SourceFolderOf` in the run can then reuse the open root instead of reopening it by path.

For depth, I have `RestoreFolder` take the folder by value. It resets both that handle and the other folder handle it holds before walking the subfolders. Each child is then reached anew: `OpenBeneath` from the open root through `SubDir` opens the parent, and `openSourceFolder` opens the child for reading. I moved `openSourceFolder` above `ReadSourceFolder` so it sits earlier in the file. I considered keeping only the parent open, but that still scales with depth, and reopening from the root is bounded. To be sure the folder entered is the one listed, `TSourceEntry` records `st_dev` and `st_ino` at listing time. After opening, `fstat` must match them, or the entry gets the `TRestoreRun::SourceSwapped` error and is skipped, like a folder that vanished. A missing root gives `ENOENT`.

For times: when `EmptyDirs` is off, `DeleteEmptyDirs` runs after the times were set, and removing a child changes the parent's modification time. When a folder's time is set successfully, I record its `SafeTree::TFolderId` and exact time in `FFolderTimes`. When `DeleteEmptyDirs` removes a folder whose `SubDir` contains a slash, the parent's path goes into `FRetime`. A removed folder directly under the destination has no recorded parent, so nothing is re-set for the destination itself. `RetimeFolders` then reopens each parent without links, skips it unless its id still matches, and re-sets the time. A failure is logged as a warning. Both containers are cleared at the start and end of each run.

Separately, the ZIP folder error now clears `FLastSysMsg` before `OpenDestDir`. It reports through `FailureLine` with that reason instead of `GetFileErrorText`, so the system's own message reaches the log. The scheduled restore also opens the root once and compares it to the folder it scanned. That lives elsewhere but relies on the same run members.

Tests should cover these cases:
- A tree deeper than the process descriptor limit restores completely.
- Swapping a listed subfolder for another directory before it is entered gives an error, and none of its files are restored.
- A backup root given as a symlink still restores.
- With `EmptyDirs` off, a parent whose only child was an empty folder keeps its source time.
- A declined overwrite question leaves no root held.
- A root that cannot be opened ends with a summary and zero files copied.